Dictionary list windows each repeat the same code. One copy sets the enable/disable button's text and icon from the current row. Another copy deletes the current row only when no stored data refers to it, with a denial message, a confirmation and a failure report. The department and body-part lists already carry identical copies. Each list should get this same behaviour from one place, so the copies cannot drift apart and new lists pick it up for free.

Today TfrmReqDeptMan::rowChanged sets the toggle's text to Btn_enable or Btn_disable and picks icon 0 or 1 from ImageList32, with the icon positions kept as local constants. Its btnDelClick and TfrmBodyList::btnDelClick hold the same delete sequence. Each returns on an inactive or empty dataset, then asks DeleteDataAllow about a reference column (dept_id or parts_id). If the row is referred to, it shows the deny text with "%s" replaced by the name; otherwise it confirms, removes, and reports lastError on failure. The only real difference is that departments log "Delete department: " plus the name and body parts log nothing.

I'll move both behaviours into the shared dictionary UI helpers next to DictInfo and DictConfirm, and take the log prefix as an optional argument so body parts keep skipping the log. The helper reads the name column as "name". The old code read it through kName, so I should check that kName really is "name" in both windows. The icon constants move with the helper. Separately, the tests each defined their own click helper, and all but one their own type helper, and those move into the shared test header. Tests should pin down that a referenced row is refused with the name in the message, that declining the confirmation leaves the row in place, and that the toggle text follows the disabled flag.